The rule that turns a teacher's situation around a break into a presence class (1 to 9) is written out twice: once in the plain classification and once in the incremental evaluation's Presence. The two copies must always agree, or incremental scoring drifts from full scoring without anyone noticing. I want one rule that both paths use, with no change to which class any case gets.

Right now IncrementalEvaluation::Presence works out before, after, inBefore and inAfter itself, then runs its own copy of the cascade. That cascade checks both in the area first, with MiddleOfRun, ContinuingDuty or BothInArea depending on the duty at moment − 1 and moment + 1. Then one side in the area, giving HalfInArea or BeforeOnly/AfterOnlyInArea. Then the elsewhere cases. ClassifyPresence holds the same cascade word for word. I'll move it into one free function, PresenceClassOf, next to ClassifyPresence. It takes a small PresenceFacts struct with the six booleans, and both callers pass their facts in. A free function over plain facts works better than having one caller call the other, because each caller gathers its facts from different sources: the incremental side uses its cached lessons and duty_.Dyzury.

The catch is that the incremental code now reads duties only inside the both-in-area branch. To keep that, I'll compute onBefore and onAfter as both && …. The duty grid is then still not touched otherwise. The onAfter read also keeps its f.NextSameDay guard, so moment + 1 is never read across a day boundary. The cascade ignores the On flags unless both are in, so the results stay the same. A test should go through all the fact combinations, and it should check that incremental and full evaluation give equal classes on sample timetables.